When a tool is started without a log property file, it always configures logging from the packaged default, so an administrator cannot set logging for every tool on a machine without passing the option each time. A host-wide property file, when one exists as a regular file, should take precedence over the packaged default. If it is missing, or something other than a file sits at that path, the packaged default should still apply.

Today, when no property file is given, ConfigureToolLogging goes straight to korv::vexalib::FindFile(kDefaultLogPropertyFile) and configures from whatever that finds. I want a lookup step that checks a host file first. I'll put it in its own function that takes the host path as a parameter, with the production path as the default. ConfigureToolLogging can then call it with no argument, and a test can point it at a scratch location instead of a real system path. I check with std::filesystem::is_regular_file and an error_code, so a directory at that path, or a path that cannot be inspected, falls through to the packaged file instead of throwing during start-up. An empty regular file still counts as the host's choice, and I take that as deliberate.

The test needs to pin down three outcomes. It makes a scratch directory under the temp directory, named with the process id so parallel runs don't collide. A missing host file yields the packaged path, which in the build tree should end with kDefaultLogPropertyFile. A directory passed as the host path yields that same packaged path. Once the host file is written, its own path comes back unchanged. At the end the test removes the scratch tree. That needs unistd for getpid, plus filesystem, fstream and string.